Today a look can only be applied at full force, from the command line as well as in the preview dialog. Users want to blend a look with the original photo at a chosen percentage from 0 to 100. The renderer should accept a `--strength` option that goes with `--look`, and it should reject a strength used with `--filter` or a strength outside that range. This lets people tone down heavy looks.

The CLI tests currently check that a look renders to match its catalogue reference, and that captions match regardless of case and spaces. Nothing covers partial strength. A shared blend routine is going into ground/strength.h. Its reference formula is the look and photo weighted by s and 100−s, rounded with +50 and divided by 100. The preview dialog will use the same routine for its slider, so the CLI should use it too, rather than having its own arithmetic that could drift by one on rounding.

The CLI test has to pin three things. First, `--look 4:2 --strength 40` writes exactly what `MixByStrength` gives when applied to `Reference(4, 2)` and the decoded photo at 40. Second, `--strength` combined with `--filter Invert` exits with status 2, because strength only makes sense for looks. Third, 101 is out of range and also exits with 2. The renderer's option parsing needs the new flag, its range check and its pairing with `--look`, and the test file needs the strength header.